The stories tokenizer tests only check round trips on known generations. Nothing shows that arbitrary text survives encode then decode, including awkward input like combining marks, emoji, NULs, CRLF, non-breaking spaces and malformed UTF-8. I want a test that feeds many varied strings through the tokenizer. Valid text must come back unchanged, and invalid bytes must come back as the replacement character. Byte fallback promises this, and right now nothing pins it down.

The existing stories tests check that generations decode back to their original text. Those are well-formed ASCII-ish samples, so the byte-fallback path is barely exercised. The promise I care about is broader: every input encodes, and decoding gives back the same text. Malformed bytes are the one exception, and they come back as U+FFFD. Rather than list cases by hand, I'll build random strings from fragments chosen to sit on the edges. That means multi-byte characters, a lone combining acute, an embedded NUL, tabs and CRLF, and a no-break space. It also means broken UTF-8: a lone 0xff, truncated two-, three- and four-byte leads, a bare continuation byte and an encoded surrogate.

A fixed-seed mt19937 keeps the test deterministic. I'll run 300 rounds of up to 11 fragments each, including empty strings. The expected value needs to follow the same repair rules the decoder uses, so I'll compare against the tokenizer's own repairUtf8 from Utf8.h instead of writing a second replacement policy in the test. Concatenation can join a truncated lead with a following fragment, and that is exactly the interaction I want covered. SCOPED_TRACE with PrintToString makes a failing input readable. I'll encode without special tokens, decode without skipping, and put the test in an anonymous namespace.